The sim benchmark source does not match the project's formatting style, while the surrounding test sources are being brought into line at the same time. Its opening braces for `if` and `for` sit on their own lines, and a few long calls wrap at a narrower width than the rest of the code uses. A formatter check or a reformat-everything run would flag or rewrite it. The file should read like the others: same brace placement, same line width, with behaviour unchanged. That keeps diffs clean and reviews focused on real changes.

The benchmark starts pelmora-sim through sim_child_start, then times pelmorabox_get_state calls and batched event fetches, and prints median, p90, p99 and mean through report. The logic is fine. The issue is only layout. The `if (sim_child_start(...) != 0)` block and the two timing loops put their opening brace on a new line. The report printf and the argument list to sim_child_start break at a shorter column than the rest of the project now wraps to. The other sources I'm touching use attached braces after control statements and a line width of about 120, so this file stands out.

I'm reformatting this file rather than adding any exception, because a single consistent style is what lets a formatter run cleanly across the tree. That means attached braces on the `if` and both `for` loops, and re-wrapping the printf so more arguments fit on its first line. It also means breaking sim_child_start's call so the initializer list starts on its own continuation line. Function bodies keep their own-line brace, as main and report already do. Probably the formatter config decides that distinction, and I'll follow whatever it produces rather than hand-tuning.

No tokens change. The format string, the argument order and the index expressions such as us.size() * 9 / 10 stay identical, and so do the loop bounds calls and calls / 8. A test here means only that the benchmark still builds and prints the same report line. Beyond that, rerunning the formatter in check mode over the file should report nothing.